A counterpart can hold up the session's listener. When one connection has sent part of a frame, the listener waits on it, so messages on every other connection sit unanswered. The read bound also restarts with each wait, so a peer sending one byte now and then can keep a frame open forever. The kept-open reader has the same per-wait bound. A frame should have to arrive whole within a fixed span of real time from its first byte, or its connection goes. No other connection should wait meanwhile. Tests need a way to shorten that span.

Today the listener polls every kept connection and calls `handleFrame` on each readable one. That goes through `readFrame` and `readAll` with `kFrameReadMillis`. `readAll` passes that timeout to each `poll` it makes, so the 10000 ms is a bound on silence between bytes, not on the frame. A peer that sends its length and then one byte at a time under that gap keeps the listener inside one `readFrame` call indefinitely. The comment claiming "a stalled peer holds the others briefly only" is therefore wrong for a trickling peer. The reply-reader path is similar: it calls `readFrame` with `kIdleMillis` (-1) for the header, and the body waits per poll.

I'll make `readAll` take an absolute steady-clock deadline and compute the remaining milliseconds before each poll. It returns false once the deadline has passed, however many bytes came meanwhile. `readFrame` then waits without a bound only for the first byte, since that wait may end in the close of an idle connection. From that byte it sets a deadline of boundMillis. The rest of the header and the whole body must arrive before it. That fixes the kept-open reader. It should pass the session's configurable bound instead of -1. If a frame's body misses the deadline, that reader logs a warning and treats the connection as closed.

The listener needs more than a deadline, because blocking reads on one socket still starve the others for up to the bound. I'll give each connection a small accumulator. It does non-blocking `recv` calls into its own buffer, only up to the end of the current frame, and records when the frame's first byte arrived. It returns waiting, frame, closed, or broken. The listener takes at most one frame per connection per round, so a chatty peer can't monopolise it either. Decoding splits out of `readFrame` into a helper, so both paths share the envelope checks. `handleFrame` then takes a body that has already been read. Its remaining false case is a peer no longer accepted; an undecodable frame still counts as dropped and keeps the connection.

The poll timeout becomes the soonest deadline among connections that are mid-frame, clamped to at least 0. After each connection's turn, I drop it if it is still mid-frame past started plus bound. That drop counts in `dropped`, logs, and shuts the socket as other exits do. A length over `kMaxFrameBytes` is caught as soon as the header is whole, before allocating the body. Large buffers are given back on reset so one big frame doesn't pin memory. The header length decoding moves into a shared helper. The bound lives in an atomic on State, read once per listener round. A new setter clamps it to between 1 ms and an hour, so tests can run with short bounds.

Separately, the default session lives for the whole process. Its readers could still run a handler while the process is tearing down. I'll register its invalidation with the process-exit hook, so the readers stop first.

Tests should pin two things. First, a raw connection that has sent its length and one byte must not delay another counterpart's message and reply. It must still be open at that point, and once it sends the rest within the bound, its frame reaches the delegate with nothing dropped. Second, with a short bound, a peer trickling a byte every 50 ms must see its connection shut before it can finish the frame. That shows the bound runs in real time from the first byte.